The window and the folder copy misbehave when the app starts with, or switches to, a sample folder on a drive that isn't connected. The folder copy must stay untouched and the window must say the folder cannot be found. Once the drive is back, everything should show again.

In switchToLibrary the follow-up for writeLibrary is a lambda held in an auto variable and passed by name, so it is copied into a FollowUp while the co_await is being evaluated. In reportStartupMirror it is worse: the FollowUp is made inside the co_await expression itself, from a conditional that yields either mirrorRebuild(library) or nullptr. g++ 12 destroys a temporary made inside a co_await expression twice. That double destruction of a callable that owns the library pointer probably explains why the missing-drive start-up path misbehaves.

I'll build the FollowUp as a named local before the co_await in both places and move it in. That way nothing temporary of that type lives across the suspension. I won't rework writeLibrary's signature, because the fix stays local and clear. I'll leave a comment at the start-up site explaining why. The test should set the folder setting to a path on a missing drive, with no parent and then an empty mount point, and restart twice each time. It should expect "Sample folder not found", nothing created on the drive, and the mirror files unchanged. Then it restores the folder and checks that everything shows.